The window-layout tests are meant to cover only how the form behaves at another window size: what grows, what moves, what stays, and the scrollbars of the grid, the tree and the field list. One test in that file checks Japanese translations of wx and GTK texts and the C library's error messages instead. That has nothing to do with layout and muddies what the file is for. Layout tests should stay focused on layout. Any leftover helper members nobody uses should go as well.

Today `StandardTextsAreJapanese` sits in `WindowLayoutTest`. It compares `wxGetTranslation("Cancel")` and `("Contents")` with Japanese strings. It looks up `g_dgettext` through `dlsym(RTLD_DEFAULT, ...)` to check GTK's "Print" in the gtk30 domain, and it checks that `std::strerror(EIO)` stays "Input/output error". None of this involves sizes or positions. It is a localisation check in a layout fixture, so I am taking it out of this file. I still need to see whether an equivalent check already lives with the localisation tests. If it does not, it should be placed there rather than simply lost. Once it is gone, `<wx/translation.h>`, `<cerrno>` and `<cstring>` have no users here, so those includes go too. `<dlfcn.h>` probably stays because the rest of the file likely still uses `dlsym`, but I will confirm that before leaving it. While in the header comment, I am fixing its punctuation so the list of what is tested reads clearly.

In the layout helper class, `IsEmpty()` over `m_items` appears to have no callers. I am removing it, after a project-wide search to make sure nothing calls it. `Adjust()` and the `Item`/`Role` structure stay as they are. Afterwards the remaining layout tests, including `ScrollbarsStandBesideTheContents`, should build and pass unchanged. That shows the trimmed includes and the dropped member were truly unused.